The GTK shell decides whether a window may receive events, both emitted events and focus-change notifications, by reading the static app config directly. The bridge that handles commands from web views decides permissions separately. The two can disagree about whether a label may use "event.listen". Event delivery should follow exactly the same permission decision as the rest of the bridge.

At present, send_focus and emit_now in GtkApp each call config::shell_operation_allowed("event.listen", label). A window whose label fails that check gets no focus-changed message and is skipped in the emit loop. This is a second path for permission checks, separate from the one the GTK bridge probably uses when a view invokes an operation. Any grant, override or normalisation the bridge applies would be missing here, so a view might be cleared to listen through the bridge yet still get no events.

I'll route both checks through the bridge's check, operation_allowed from bridge.hpp, and not keep a second wrapper around the config call. Then the permission rule lives in one place. I still need to confirm that the function takes the same operation name and label arguments and does not depend on state that is unset during emit_now's iteration over windows_. A test should cover one label that is allowed and one that is denied. The denied window must get neither emitted events nor focus events, and the allowed one must get both.